Today the mouse, the keyboard and the automated test player each decide by themselves what counts as a valid action on the board. The mouse works out what is under the pointer and runs that element's handler. The keyboard pretends to be the mouse. The test player checks element visibility on its own. As a result these rules can drift apart, and a key or scripted player may do something a click could not, or be refused something a click allows. Every input should go through one shared notion of the game's moves and their legality.

Right now BoardWidget::elementAt converts the pixel to twips at the middle of the pixel and then walks board_.order() itself. An element takes the mouse only if it is visible, contains the point, and is a Label or Picture. A visible Panel under the point swallows the click unless one of its children takes it. On release, if the same element was pressed and has a Click handler, the widget calls run_(e->Click) directly. The widget therefore holds the game's own notion of what a click hits and what it does. Meanwhile KeyboardPlay has its own clickAsTheMouseWould and tray-ordering code, and the test player calls elementAt to check that an element takes the mouse.

I'm moving that hit-testing into Board::elementAt(x, y) in twips, so that it lives next to the board where the move rules can share it. I'm also giving the widget a click callback that receives the Element. The window then decides what the click means, probably by mapping the element to a move and checking legality before playing it. That matches the keyboard, which now builds a Move, checks legal(), emits acting() and calls window_.play().

The release path stays the same apart from the dispatch. It still returns early when there is no element, when the element isn't the pressed one, or when it has no Click, and it still refreshes the pointer afterwards. The constructor takes the new click argument before parent, so every place that constructs BoardWidget needs a look. A test should check that Board::elementAt returns the same element the old widget logic did: a panel's child, nothing for a bare panel, and nothing for hidden elements. It should also check that a mouse click and the matching key produce the same move.